When someone closes the window during a run, the "close during run?" confirmation stays open while the job keeps going and starts new files. By the time they answer Yes, the run is past the file the window showed. No new file should begin while the question is open. Yes should stop after the file on screen, and No should let the run carry on. Also, a newly started run should not show the previous run's progress.

Today AskStop only sets the atomic stop_ flag. The progress callback built in Control takes the mutex, records progress_, and returns at once, so the job moves straight on to its next file. A modal Confirm in MayCloseDuringRun does nothing to slow the worker. The progress report made before each file is the natural place to pause, because the job waits there before it reads or writes anything. So I'll add a held_ flag under mutex_ and a condition variable, released_. The callback waits on released_ until the run is not held or stop_ is set. Hold and AskStop both change their flag under the lock and then notify_all, so no wakeup is lost. AskStop needs the lock too, even though stop_ is atomic: without it, a worker could check the predicate and start waiting just as the store happens, and miss it.

A Yes answer calls stopRun before Hold(false). That probably ends in AskStop, which wakes the worker, and the file it reported is then its last. I still need to check that stopRun really reaches AskStop. The window also needs a separate fix: ShowRunState should clear the bar and label while progress.Step is empty, and RunOffThread should call it right after Start. That also depends on Start resetting progress_, which I still need to verify. Tests should check three things: a held job does not pass its progress report, AskStop releases it, and Hold(false) lets it continue.